Keyboard and mouse input never reach the game's input devices, because nothing connects them to the game window. Cursor moves and clip requests from the game thread also have nowhere to run. Input should flow from the window's event pump, and cursor requests should be carried out there.

Today Window::Create makes the native window, stores it in s_handle, resets s_quitPosted and reads the window position. At no point does it tell the input layer that the window exists. The input code probably needs the SDL window for cursor warping and clipping. It also needs to see every SDL event from the pump. Cursor operations asked for by the game thread should run on the thread that owns the window, which is probably where the pump runs. The NativeWindow already offers AddEventObserver and AddTurnHook, so I will use those instead of adding input-specific code to the window class or polling SDL from somewhere else.

Order matters. I attach the SDL window before I register the observer, so no event arrives while the input side has no window. I register right after s_quitPosted is reset and before any later setup that could already produce events. I still need to check whether the window is ever destroyed and created again. If it is, the input layer probably needs a matching detach, and the hooks must not be registered twice. A test should show that a key or mouse event from the pump reaches the input devices. It should also show that a cursor move queued on the game thread takes effect during a pump turn.